The frame-cost benchmarks only time OP_POINTER and OP_BYTES on an open file that has a current record. Both calls still do real work inside the driver, so neither result shows what a call costs on its own. I want one more frame benchmark, reported in the same frame/<opcode>/100 form, that times a call doing nothing. It should run on a file that is only declared, so the frame overhead can be read directly and subtracted from the other results.

FrameCost currently sets up every opcode the same way. It opens the shared 100-byte-record file with OpenOrSkip and the default window, returning early if that fails. It then calls OP_SET and OP_NEXT so a current record exists and OP_POINTER answers 1. After that the loop issues the opcode and passes the result value to DoNotOptimize. RegisterFrameCost loops over OP_POINTER and OP_BYTES. I want OP_NOOP_92 as a baseline. It is served by a row that does nothing, so timing it gives the cost of the call frame alone. I add it to the opcode list so it gets a frame/<name>/100 entry, which assumes OpcodeName has a name for it; I still need to check that.

For the no-op I don't open the file. I build a FileDeclaration with the shared data path and record_len 100, and construct a HostFile directly from g_entry and that declaration. That keeps open-time setup, and the open-path skip, out of the baseline. I also drop SET/NEXT for it, since a no-op needs no current record.

I could instead run the no-op on the opened file like the others. That would still measure the frame, but it would make the baseline depend on opening succeeding for no reason. Both branches now hold the file in a unique_ptr. The declared-only path has no null check, which assumes the HostFile constructor succeeds on a bare declaration; I should confirm it does. It is also worth checking that r.value from the no-op is well defined, so that DoNotOptimize isn't reading garbage.